The persona badge sometimes draws its emoji as empty boxes. Fontconfig's fallback can pick a font that has no colour glyphs for it. The badge should use the colour emoji font whenever it is on the system, even when fontconfig does not list it. If the font is missing, the badge should still draw with its usual font.

Right now PersonaAvatar::paintEvent takes the widget's own font, sets its pixel size to half the diameter, and draws m_emoji. It never asks for an emoji font, so the glyph comes from whatever fontconfig falls back to, and that can be a font that draws boxes. I'll add a free function, emojiFamily(), that returns "Noto Color Emoji" if QFontDatabase lists it. If not, it loads Debian's NotoColorEmoji.ttf from its usual path as an application font. If that fails too, it returns an empty string. The result is cached in a function-local static, so the file is loaded at most once per process.

Replacing the widget's font outright would lose any families it already has. Instead, a new public glyphFont() puts the emoji family in front of the widget's own families and keeps the half-diameter pixel size. It leaves the list as it is when the family is empty. paintEvent then calls glyphFont(). Exposing it also lets a test check that the first family is emojiFamily() when that is non-empty, and that the pixel size matches the size paintEvent uses today.